The script-driven engine test driver cannot catch two kinds of regression. An engine that busy-waits while it has nothing to do passes every script, because scripts only check output and timing. An engine that fails badly when memory runs short, for example with a large hash table, also passes, because nothing ever limits its memory. Script authors need a way to say "the engine stays close to idle for this long" and "run the engine with only this much memory". The default wait should also be more generous, so slow runs do not fail by accident.

Today the driver starts the engine through its own Child class before it reads a single script line. It forks, wires three pipes to stdin, stdout and stderr, and execs the command, with the optional wrapper placed in front. Child then handles sending, nonblocking pumping of stdout and stderr, and reaping. The script can only send text, close the engine's input, check that the engine is alive, wait for lines, match regexes, sleep, and look at files. Nothing measures how much processor time the engine burns. Because the engine is already running before the first script line, no script line can change how it is launched, and that includes any resource limit.

Both needs come from work in the engine. The input thread used to poll with short sleeps while the mailbox was full, and it slept after end of input. It now blocks on condition variables. The hash tables now fall back to smaller blocks, or to a single built-in entry, when allocation fails. I want scripts that pin both behaviours down. The first is an idle check: over a window of MS milliseconds the engine may use at most MAX ms of processor time. The second is a memory line that caps the engine's address space at MB megabytes, so a large Hash setting really fails to allocate and the fallback path runs.

I will move Child into a shared header, child_process.h, and extend it in two ways. Its start will take a memory limit in megabytes and apply it in the forked child before exec, probably through the address-space rlimit, with zero meaning no limit. It will also gain a cpuMs reading of the child's user and system time, which on Linux probably comes from the child's /proc entry, since rusage is only available after reaping. I still need to look at how it behaves once the engine has exited. A limit could also be set by the wrapper command, but that would make every script depend on an outside tool, and the wrapper slot is already used for other purposes.

Because the limit has to be known before fork, the start has to be deferred. The engine starts at the first command that talks to it. A memory line only records the value. A timeout line does not start the engine either, so the two can come in any order at the top of a script. A memory line that arrives after the start is reported as a failure, because by then it can no longer take effect. If the script ends without ever starting the engine, the driver prints that the script never talks to the engine and returns 2, the same code used for "cannot start". Without that check, the stderr collection at the end would pump a child that does not exist.

The idle check takes cpuMs before the window, pumps in 10 ms slices until the window ends so that output keeps draining and the engine is never stuck on a full pipe, and then compares the difference with the allowance. The comparison is strictly greater than, so using exactly the allowance passes. The failure message gives the measured milliseconds. I will also raise the default wait from 10000 to 30000 ms. Runs under a wrapper, or with a tight memory cap, are probably slower, and the old default risks failures that have nothing to do with the behaviour under test.

Tests should cover several things. A script that sends only "uci" and then asks for idle 1000 with a small allowance must pass on the new input thread. A script that puts memory first and then requests a large Hash must run without any output on stderr. A memory line placed after an engine command must fail with the "before the engine starts" message. A script made only of timeout or memory lines must exit with 2. Finally, timeout must still work before the first engine command without starting the engine early.